Every window in the program is drawn at one fixed size, with its controls at twips positions and a fixed font. Users who need larger text have no way to enlarge a window. The program should have one zoom for all windows, from 100 % to 300 % in steps of 25 %. Controls, fonts, frames and check boxes should all grow in proportion, and message boxes and menus should match. Each window should stay on its screen, come back to the position it last closed at, and remember the interval and trace settings the user typed. Coloured status marks should stay readable and should be announced in words to assistive tools.

Today each control is created by a make* helper that calls setGeometry with a twips rectangle. Each window pins its client with setFixedSize. The window sets uiFont() once and sets a style sheet with hard-coded pixel sizes for the group-box border, margin and title. None of these 100 % values is kept anywhere. So there is nothing to scale from, and scaling the current geometry over and over would drift through rounding. The fix is to record the base value on each widget at the point where it is placed. placeAt stores the rectangle and setBaseFixedSize stores the size, both as dynamic properties. The make* helpers and the ScreenWindow client size go through these. applyZoom then always works from those stored values and never from what is on screen now.

For rectangles I scale each edge on its own and round it, rather than scaling width and height. That way, controls that touch at 100 % still touch at every zoom. Fonts are harder. With a style sheet on the window, the window's font does not reach its children, so setting the font only on the window is not enough. I record each widget's base font the first time through: its own font if it set one (WA_SetFont), otherwise its parent's base font, worked out recursively. Then I call ensurePolished and set a zoomed font on every widget. Menus are separate top-level windows, so they simply get the window's zoomed font and never store a base of their own. Fonts sized in pixels scale with a floor of 1. Fonts sized in points scale as fractions. At the end I activate the layout, so a window sized by its layout takes its new size at once.

The frame style sheet has to be rebuilt for each zoom, so I make it a function of the zoom. The check-box indicator size is set only above 100 %, so that at 100 % the style's own look stays. ScreenWindow::setZoom rebuilds the style sheet, applies the zoom and then calls keepOnScreen. That clamps the frame geometry into the screen's available area, because a window that grows may run past the edge. Message boxes and the input dialog copy the parent's font so they follow the zoom too.

The zoom arithmetic belongs in pure helpers. isZoomStep checks range and alignment. steppedZoom clamps first, then moves to the next step up, or down if the value is already on a step. A value between steps goes to the step below when moving down. nearestZoomStep rounds to the nearest step. The tests should pin the edges: 100 stays 100 when moving down, 300 stays 300 when moving up, 110 moves down to 100 and up to 125, and values outside the range are clamped.

For positions, closeEvent saves pos() to the settings when the window is visible. showScreen restores the position only the first time the window is placed. moveToRemembered rejects a point whose offset of 16,16 lands on no screen, such as a monitor that is gone, and leaves the placement to the window system. The interval text and trace tick are stored only on user actions, textEdited and clicked, so repaints by the engine are not saved. They are restored after each load.

For marks, markTextColor picks black or white by contrast ratio. paintMark sets the background, changes the palette only when the colour differs, and sets an accessible description from markWords for each MarkSense. White and ButtonFace give empty words. Callers still need to switch from setBackground to paintMark, and FrmMain wires up the settings and zoom actions. Tests should check zoomedRect adjacency, that zooming back to 100 % gives the original fonts and geometry, and the mark words.